When a node can't be polled, the unknown-summary line repeats the node's name. The report's first line already names the node, and the problem text often starts with "node <argument>: " again. The summary should state the problem once, without the redundant node prefix.

Today UnknownSummary returns "a run could not poll this node: " followed by report.node.problem unchanged. That problem string is probably built elsewhere in the form "node " + node_argument + ": " + detail, so the summary reads "could not poll this node: node X: ...". The first line of the report already names the node, so the repeat is noise. I'll strip that exact prefix, built from report.node_argument, when the problem starts with it. I'll use a string_view so the prefix removal copies nothing.

I'm choosing to strip at display time rather than change how the problem is composed. Other places that show node.problem alone probably still need the node name, and I should check that before touching the producer. The match is exact. If the problem has some other shape, or the argument differs in form, the text passes through unchanged, which is safe. One edge case: if the problem is exactly the prefix, the summary ends after the colon with an empty detail.

A test should cover three cases. A prefixed problem should yield the detail alone. An unprefixed problem should come through untouched. A problem naming a different node should keep its prefix.